Several rough edges remain in the main window. The new, edit, delete and delete-all commands only announce themselves and never open their dialogs or do the work. At start-up the keyboard lands on the first toolbar button rather than the day list. Turning on the tray icon before the window is first shown makes the first frame wait on the desktop's tray. The "Exportovat..." menu item is the only one without a picture. The search window's found date also needs a way to select its day in the list. The window should feel ready at once and every command should work.

Right now `openDialog` handles only About, Settings and Search itself. Every other value, including NewRecord, EditRecord, DeleteRecord and DeleteAll, falls to the default branch, which just emits `dialogRequested`. The tests listen to that signal to see which command ran, so it has to stay. What is missing is the real action. I'll add cases that call `record_dialogs::openNewRecord` and `openEditRecord` with the window, and `deleting::DeleteRecord` and `DeleteAllRecords` with `m_table` and `m_messenger`. The single delete also gets `m_state.entryFields()` and `selectedRow()`.

After those cases break, control should reach one shared `emit dialogRequested(dialog)` at the end, so the signal still fires for the record commands and for anything in the default branch. About, Settings and Search currently break and then emit nothing. To keep that, they now return early. The switch's ordinary fall-out becomes "do the work, then announce it", which is easier to read than an emit in every case.

This has visible effects in the existing tests. A double-click on a real row now opens a modal edit dialog, so the test has to close it from a zero timer. Delete-all now asks "Opravdu chcete smazat všechny záznamy ???" through the messenger, so the test can no longer expect an empty message list. With the recording messenger answering No, the table stays as it was.

On start-up, `syncDisplay` calls `m_trayIcon->setVisible(m_settings.ikona)` unconditionally, and it probably runs from `applySettings` before the window is ever shown. Showing a tray icon means a round trip to the desktop's tray, so the first frame waits for it. I'll guard that call with `m_shownOnce` and not touch the icon before the first show. In `showEvent` I'll queue a zero-delay single shot that sets the icon's visibility, once the event loop has painted. It checks `isVisible()` first, in case the window was hidden again meanwhile. I still need to confirm that `m_shownOnce` is set in `showEvent` before later `syncDisplay` calls, so that changes after the first frame apply at once. The startup test should pin down both halves: hidden after `applySettings` but before `show`, visible shortly after exposure, and hidden immediately when `ikona` goes false.

Two small items go with this. I'll call `m_list->setFocus()` when the list is built, so arrow keys move through days rather than landing on the first toolbar button. "Exportovat1" gets `icons::picture(Picture::Export)`, which needs the new "export" entry in the picture names and the drawing in the icon generator.

Finally, the search window needs a way to jump to its result. I'll add `prohledatClick`, which reads the first entry of `m_state.pocet` as a date and looks it up with `row_lookup::dayRowWithDate`. It does nothing when the list is empty or the date isn't found. Otherwise it selects that row and replaces `pocet` with that row number as text. The two empty and not-found cases are the edges to test, along with a found date that ends up selected.